The C++ sources are laid out by hand, so line breaks and wrapping vary from file to file. In this box-builder test, some long expectations are wrapped early and others are packed up to the margin. Adjacent concatenated string literals such as "\xA9" "nam" sit on one line, and elsewhere short functions are written sometimes on one line and sometimes on three. We want the tree brought into one consistent, tool-enforced formatting style so that reviews show only real changes and contributors stop hand-wrapping. Test behaviour and the bytes produced must not change at all.

I am applying the project's formatter configuration across the sources, and this test file is one of the files that changes. Every edit here is whitespace and line breaking. Two adjacent string literals still form the single literal they formed before, so put_fourcc receives the same four characters. Every Bytes initializer keeps its elements in the same order. The make_box and make_large_box_header expectations fit differently now that the formatter, rather than a person, decides where to break. It joins the "abcd" expectation onto one line, and it moves the large-header call onto its own line so that the sixteen-byte Bytes literal no longer has to split.

The formatter puts each of the two literal fragments on its own line. This looks odd, and I could rewrite them as one escaped literal. I don't, because although "\xA9nam" would still parse as four characters ('n' is not a hex digit), codes such as "\xA9" "ART" would be read as a longer hex escape if joined, which is why the split is used throughout. So I accept the tool's layout, just as the metadata tests do for their long item-code lists. I also leave the formatter's choices alone elsewhere: one-line short function bodies, aligned trailing comments, and the moved include of the unit's own header in the WAV INFO test. Hand-tuning any of them would be reverted on the next formatting run.

Nothing new needs testing. The existing assertions should pass unchanged, and they are the check that no byte moved. The risky spots are the split literals and the reflowed byte tables, and the byte-level EXPECT_EQs already pin those down. A rebuild and full test run is the whole check. After that it is worth making sure the formatter leaves the tree unchanged when run a second time.